Several source lines, including the jump entry built in `trap_calls` and a few long assertions and loops in the tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes, with no change in behaviour.

`trap_calls` builds the seccomp filter by pushing, for each entry in `calls`, a `BPF_JUMP` with `BPF_JEQ | BPF_K` whose true offset is `calls.size() - i`, cast to `unsigned char`. A match skips the remaining tests and the `SECCOMP_RET_ALLOW` return and lands on the `SECCOMP_RET_TRAP` return. The logic is fine. The problem is that the single `push_back` line is too long for the formatter's column limit, probably the same limit the long test lines exceed.

I could pull the offset into a local variable or shorten names. That would add a new name to an otherwise untouched routine, though, so I break after `push_back(` and keep the `BPF_JUMP` expression, the cast and the comment exactly as they are. The test files need the same treatment: split lambdas in case tables, move `<< name` streams onto their own line, and put loop bodies on the next line. Since only whitespace moves, no new test is needed. The existing filter and crash tests should still pass unchanged, and the format check should come back clean.